When the surface-area build halves long, centre-crossing faces by direction, as it does for the folded sphere and folded torus, the hierarchy changes shape. Hits at equal distances then come back in a different order. That order is visible in rayAllHits results and in which equal hit rayNearestHit returns, so answers depend on a build detail. I want the order among equal hits to be the one the hierarchy would give if it made no direction splits, while queries keep the faster direction-split tree.

Today the Builder tries a direction split at a node when `along` is already set, or when the range is large enough (`count >= kAlongMinFaces`), gathered, the cost split saves little, and the faces do not sit around one corner. When `alongSplit` returns a non-zero half, it records the node in `alongNodes`. Nothing can switch this off. So the only way to learn the order a plain tree would meet faces in is to build that plain tree, and the build cannot produce it.

I will give `buildSurfaceAreaHierarchy` a `byDirection` flag, carry it on the Builder, and put it at the front of the condition that starts a direction split. With the flag off, `along` is never set at any node, so no descendant inherits it and `alongNodes` stays empty. The local in that block is currently called `byDirection`. It would shadow the new member, so I am renaming it `half`. I prefer a flag to a separate builder because the cost splits, leaves and packing must be exactly those of the normal build with only the direction splits missing.

The existing call in `buildFaceBvh` passes one argument. It probably needs a default of true in the header, which still needs a look. The new hit-order step then builds a second tree with the flag off, records its face order and positions, and leaves them empty where the real build made no direction split. Tests should check that a build with the flag off leaves `alongNodes` empty. They should also pin the foldedSphere and foldedTorus digests to the values the tree without direction splits gives, while meshes that never split by direction keep their digests.